When the user closes the main window, the program signs out by loading the exit page and waits for it before quitting. If a page raises an alert, confirmation or prompt during that time, a modal box pops up in a window that is going away, and the exit page cannot finish until someone answers it, so closing stalls. Once the window starts closing, such questions should be answered without a box, the way a page being left is treated: alerts dismissed, confirmations declined, prompts answered empty. The exit page should then complete and the program end promptly. Before the close, the user still sees and answers a page's questions as today.

Today TWebBrowser::EngineQuestion declines a question without a box only when the pace rule forbids showing it or the control has no window handle. Otherwise it shows a modal box and the page waits for the answer. Closing the main window starts the sign-out: the status reads "Signing out...", the control navigates to user_exit.php, and the window waits for that page to complete, up to a time limit. A question that comes from the page in that window gets a box nobody expects, and the exit page stays blocked behind it. The existing declining paths do not cover this case, because the form is still shown and still has its handle while it signs out, and the pace rule is about a page's own rate of questions, not about the window closing.

I want a switch on the control that says nobody is meant to answer its pages any more. While it is on, questions are declined with no box. Turning it on also closes a box that is already up and declines any questions still waiting. Questions declined this way must not count toward the page's pace. The main window turns the switch on when its close begins. That probably belongs in UnitMain's close path, which I still need to check.

For the test, the fake engine needs to be able to post a question and record how many answers reached it and what the last one was. The session test should pin down several things. A confirmation posted before the close shows exactly one box and is accepted with Enter. After the close, an alert, a confirmation and a prompt each get exactly one answer and no box. The confirmation is declined, and the prompt is accepted with an empty value. Finally, once the exit page completes, the application terminates without waiting out the time limit.